The new Start Menu results page needs to walk the list's selected rows. Its Auto-Fix button works on the one selected shortcut. Right now the only code that finds the next selected row in a list control is a private helper inside the list-control utilities file. So a page that wants the selection either copies the LVM_GETNEXTITEM call or cannot get at it. Make "next selected row" a shared list-control utility, declared next to the other ListCtrl helpers, so pages can use it. The existing open and delete behaviour must not change.

Today this file has a file-local NextSelected(list, after). It sends LVM_GETNEXTITEM with LVNI_SELECTED and returns the row index, or -1 when none is left. Three places in the file use it. ListCtrlOpenSelectedFile takes the first selected row. ListCtrlDeleteSelectedFiles loops over the selection twice: once to build the list of source paths for the shell, and again afterwards to drop the rows whose files no longer exist. Because the helper is file-local, no other translation unit can reach it. The Start Menu results page, which is coming in, needs the selected shortcut for its AutoFix step.

I could write a second copy of the SendMessage call in the new page, but then the cast and MAKELPARAM details would live in two places. Instead I'll promote the helper to a public function and name it ListCtrlNextSelected, to match ListCtrlGetItemText, ListCtrlSortItems and the rest of the family. I'll define it outside the anonymous-namespace group, next to GetFileIconIndex and ListCtrlGetItemText. The header gets a declaration with a short comment saying that -1 as the starting point means "from the top" and that the result is -1 when no selected row follows.

The behaviour stays exactly the same: the same message, the same flags, the same -1 sentinel. The three call sites in this file just switch to the new name. Row indices count from the top, and the AddRow change that inserts at index 0 doesn't touch that. The second delete loop still removes rows while it walks the selection. That is existing behaviour and this rename doesn't alter it. Since the old name disappears, I should grep for any other users of NextSelected. There probably aren't any, because it was file-local.

A test should pin down the contract. With no selection, ListCtrlNextSelected(list, -1) returns -1. With a scattered selection, chaining the calls yields the selected rows in ascending order and then -1. Passing the last selected row returns -1. The existing tests for open and delete should pass unchanged.